Each accepted TCP connection currently ties up a thread for as long as any read or write waits. A client that reads its response slowly, or keeps an idle connection open, holds that thread until the time-out runs out. We want an event-driven front to manage many connections at once. For that, a write must never wait on a slow peer: whatever the peer cannot take yet should be sent later as it reads. Reads must be possible without blocking. Waits for a request must also be bounded by an overall deadline, not only by the time-out for each wait.

Right now the socket transport is used with readiness waits on every call. Receive calls recv with MSG_DONTWAIT, and on EAGAIN it polls for POLLIN with timeout_ms_, throwing EReadTimeout if nothing arrives. Send builds an iovec array and calls sendmsg the same way; on EAGAIN it polls for POLLOUT and also throws EReadTimeout on time-out. Wait takes the timeout as a parameter. So a write to a peer whose receive window is full parks the caller until the peer drains it or the time-out fires. That is exactly what an epoll loop cannot afford.

My plan splits reading into a non-blocking TryReceive, which returns -1 on would-block and 0 on reset or end, and the existing Receive, which loops on TryReceive and Wait. For writing, SendNow sends what the socket takes right now and reports how much that was. When hold-back is on, the remainder is queued instead of waited for. Text is copied, because the caller's string_views will not outlive the call. A file is kept as a descriptor and offset, so a large file is never buffered in memory. The front then calls FlushAvailable whenever the socket becomes writable and asks OutputPending to decide whether the connection is still flushing. I prefer this to a writer thread per slow connection or to reading whole files into memory, because both of those keep the per-connection cost that we are trying to remove. With hold-back off, the old waiting behaviour must stay available, so FlushWaiting drains the queue with ordinary waits.

There are several edge cases. Receive has to flush held output first, because a peer may wait for the rest of a response before it sends anything more; otherwise both sides stall. Wait now takes the smaller of the per-wait time-out and the time left to deadline_, and fails immediately once the deadline has passed. Held file descriptors belong to the transport, so the destructor closes them after Close. Abort can come from another thread, so aborted_ is atomic. For lingering, ShutdownSend closes only our sending side so that the leftover input can be drained.

The TIdTransport interface needs TryReceive, OutputPending, FlushAvailable and ShutdownSend. Any other transports probably need implementations or defaults, and that still needs a look. The I/O handler needs a non-blocking receive, and the front and its per-connection state machine build on all of this. A test should use a socket pair with a small send buffer. With hold-back on, a large Send and a SendFile from a nonzero offset should return without blocking. Repeated FlushAvailable calls should then deliver every byte in order, with OutputPending turning false at the end. A test should also check that Receive flushes held output first, that a deadline earlier than the time-out ends a wait early, and that held file descriptors are closed when the transport is destroyed.